Answering a notification bubble does nothing today. The notifications manager gets an empty placeholder as its answer callback, because the contact-list control used to not exist. Now that the real contact-list control is in place, a user's answer to a bubble should reach it and be acted on, rather than being silently dropped.

At the moment, CreateAlertsAndNotifications builds the alert manager, the notifications manager and the tray icon. When the notifications manager exists, it hands SetAnswerCallback an empty function, BubbleAnswerStandIn, which takes an unsigned int and a BOOL and ignores both. So every bubble answer is lost. The contact-list control, CCLCtrl, now replaces CContactsWnd. According to its header, it handles OnBubbleAnswer on the UI thread and is given the notifications manager through SetNotifications. The fix is to drop the empty function and register OnBubbleAnswer instead, which means including contactlist/CLCtrl.h.

The callback type looks like a plain function pointer, so I probably can't bind a member of g_App.pCLCtrl directly. I need to check what OnBubbleAnswer is as declared: a free function, or a static that routes to the control. I also need to know how it behaves when the control is not yet created or has already been deleted, because the notifications may be created before CreateContactsWindow runs. A test should answer a bubble and check that the control receives the id and flag, and that a call made with no control present is harmless.